Holding a key down on a dialog button acts over and over. With the focus on a button, a held Return, Enter or Space clicks it again on every auto-repeat. Where Enter is set to press no focused button, a held Return keeps pressing the default button. Some platforms send repeats without the repeat flag, so they look like fresh presses. A held key should act exactly once, and a new press afterwards should act again. Also, Tab in a multi-line edit inserts a tab character; Tab and Shift+Tab should move focus on and type nothing.

Today a focused button in a built dialog is an `EnterPressedButton`. Its `keyPressEvent` clicks on every Return or Enter press while the button is enabled, and it never checks whether the press is a repeat. Space goes to the stock `QPushButton` handling. Under `EnterKey::PressesNoButton`, Return travels on to the dialog's default button, and nothing there filters repeats either. Holding the key down therefore clicks once per repeat. That is bad when the click starts an action such as a programming run.

Checking `isAutoRepeat()` alone is not enough. Repeats can arrive as a release followed by a press that carry the same time stamp, with no repeat flag set. The press can also land on a different widget from the one that first got the key, for example after a box closes and focus returns. So I want one application-wide event filter that remembers the key and time stamp of the last release. A press then counts as a repeat if it is flagged, or if it has the same key and the same nonzero time stamp as that release. Time stamp 0 means an event made inside the program, which has no real time, so those events must stay treated as fresh presses. Otherwise ordinary `QTest::keyClick` tests would break.

Rather than keep a `QPushButton` subclass, I'll attach the key handling to any `QAbstractButton` as a child object, driven by the focused-Enter rule. That object swallows repeats of Return, Enter and Space, and clicks on a fresh Enter only when the rule allows it. Repeats must be eaten before they reach the default button, not merely kept from clicking the focused one. Separately, `QPlainTextEdit` keeps Tab as text by default, so the dialog builder probably needs to make Tab change focus for multi-line edits. The other dialog code built on this template, such as the main form, should get the same once-only behaviour. Its tests need a look.

The tests need a helper that simulates a held key: a first press, then repeats both flagged and unflagged, each unflagged one preceded by a release with the same time stamp, then a final release. All of these carry real nonzero times, and the helper returns the end time.

For each rule and key, the test should pin down how many times the focused button and the OK button end up clicked after the hold. Focused-button rule with Return, Enter or Space: the focused button once, OK never. No-button rule with Return: OK once, the focused button never. No-button rule with Space: the focused button once. A fresh press and release 500 and 600 ms after the hold should then add exactly one more click. For the multi-line edit, both Tab and Backtab should move focus away and leave the text empty.